The CalDAV tests run only against a plain-HTTP Radicale test server, so nothing checks what the client does when a server presents a certificate it cannot trust. The test server should be able to run over HTTPS with a self-signed certificate created just for that run. A test can then confirm that the client refuses the connection, with an error that names the host and says the certificate cannot be trusted, plus a recovery hint about the trust store. Existing tests should keep using plain HTTP with no changes to how they build the server.

Today the `RadicaleServer` constructor takes only a folder. It creates the storage directory and writes the users and rights files. It then tries up to three free ports, and for each one writes a config with `[server]`, `[auth]`, `[rights]`, `[storage]`, `[web]` and `[logging]` sections and calls `start()`. `url()` always builds an `http://127.0.0.1:` address. To exercise certificate handling I need a second mode in which Radicale serves TLS, and `url()` must then hand out `https://`.

I'll add a `tls` flag to the constructor, defaulting to false in the header, so every current caller keeps working. I'll also keep it in a `tls_` member. When it is set, I make a fresh key and self-signed certificate in the folder by running `openssl req -x509` through `std::system`, with CN 127.0.0.1 and a one-day lifetime. A throwaway pair per run avoids committing key material that would eventually expire, and shelling out is far lighter than linking a crypto library into the test helper. If openssl fails or is missing, I set `error_` to say openssl could not make a certificate and return before writing the config or starting anything. `running()` then stays false and the test's assertion reports that message. The paths go inside single quotes in the shell command, which is probably fine for temp directories. In TLS mode the `[server]` section gains `ssl = True` plus the certificate and key paths. The rest of the config stays as it is.

The new test starts the server with TLS and points a `CalDavStore` at its URL. It expects `refresh` to fail with a message starting "The certificate of 127.0.0.1 cannot be trusted (" and a recovery suggestion that mentions "trust store". The client-side error text probably still needs a look so that it matches.